When a restore's safety backup cannot be recorded in the history, its archive should be removed and the error passed on. BackupJob has its own copy of this "append or remove the archive" step, and the two copies can drift apart. I want both jobs to run the same step with the same behaviour and the same message.

Today RestoreJob::record appends backupRecord(started, datedFolder, archivePath) to p_.history. If a Failure is thrown, it removes the archive with fs::removeFile under its own message and rethrows. BackupJob::appendRecordOrRemove does the same append-or-remove-then-throw, with a different comment and probably its own message text. That is two copies of one rule: a backup is its archive plus its record. I'll pull BackupJob's try/catch out into a free function, recordOrRemove(history, record, archivePath), and declare it next to backupRecord. Then both jobs call it. BackupJob keeps its recorded_ guard in front of the call. RestoreJob's body becomes a single call, and the rethrow still stops the restore.

One behaviour changes: the error text when removal fails will now be the shared one, not RestoreJob's own. A test should pin down that when the history append fails during a restore, the archive is gone and the Failure reaches the caller. When the append succeeds, the archive and the record should both remain.